When a caller passes an unsupported chunking strategy to chunk_text, the resulting ValueError message can misquote the text that was passed. It stops at any embedded NUL. The message should quote the strategy exactly as given, the same way the metric, encoding and records errors elsewhere in the bindings should.

Right now chunk_text_function builds its error with PyErr_Format, passing strategy_text.c_str() into a "%s" slot. That is a C-string conversion, so any NUL inside the Python string truncates the quoted strategy. The message then shows something other than what the user actually passed. The same pattern appears in parse_metric, parse_encoding and builder_add. py_error already avoids it by building the message with PyUnicode_FromStringAndSize and calling PyErr_SetObject.

I'll pull that length-aware pattern into a shared raise_text(type, std::string_view) in the errors module that returns nullptr. py_error can then reuse it. At each call site I'll compose the message with cat from str_cat instead of using printf-style formatting, so the text goes through as a std::string and nothing gets cut. That means including str_cat.h and errors.h here. A test should pass a strategy containing "\0" and check that the ValueError text contains the full quoted strategy. It should also check that an ordinary bad strategy still produces the existing wording.